Opening a long script is slow: the whole document gets its display formatting and its layout up front, so nothing shows until every page is done. The pages in sight should show at once, with the rest formatted and laid out afterwards while the window stays responsive.

Today `loadScript` takes a `beforeLayout` callback, and the editor uses it to call `rehighlight()` on the whole document before the layout exists. That formats every block of a 300-page script before the first page can be drawn. The layout is being changed to place blocks in slices, starting with the pages in sight, and it can format a block just before it first breaks that block's lines. So the document needs a way to pass a per-block formatter through to the layout. I'd rather not grow `loadScript`'s signature again, so I'm giving the document a `setBlockFormatter` setter that must be called before loading. The document stores the function in `m_formatBlock` and hands it to the layout when the layout is created inside `loadScript`.

Because the layout is only handed the formatter when it is created, setting the formatter afterwards won't reach an existing layout. The comment should say to set it before loading. Setting the document layout announces the whole document as changed, and the highlighter would react to that by formatting every block. That signal needs blocking during `setDocumentLayout`. A test should open a long script and check two things: the blocks far below are still unformatted right after opening, and asking for a far block's rectangle formats and places it.